The interpreter's ordering comparisons exist in two places: the plain comparison opcodes (greater, greater-or-equal, less, less-or-equal) and their conditional-jump counterparts each carry their own copy of the same logic. That logic takes the top two stack entries, compares two numbers directly, and hands anything else to the general magnitude comparison. Because the copies are separate, a fix or a change in how values are ordered can reach one family and miss the other. I want one shared ordering step used by both families, with no change in behaviour for any operand types.

Both opcode families start by calling need(run, 2) to get the stack top. If t[-1] and t[-2] are both TYPE_NUMBER, they compute a three-way result from t[-2].number against t[-1].number and pop both entries by moving stack_top back to t - 2. Otherwise they call compare_magnitude(run), which is probably what pops the entries on that path, since neither copy adjusts the stack afterwards. Each family then maps c to a boolean for its opcode. One family pushes that boolean with push_logical. The other family jumps when it is true.

I'm putting the shared step in a small inline helper next to need and the other stack utilities, and calling it pop_ordering. It returns -1, 0 or 1 for the lower entry against the top one, and it leaves both entries popped on either path. Another option is to merge the jump opcodes into the plain ones by pushing a logical and branching on it. I'm not doing that because it adds a push and a pop to every conditional jump. The per-opcode mapping from c to a boolean tests different opcode names in the two families, so I leave it at each call site.

Order of work matters in the number path. I read the two numbers and compute the result after lowering stack_top, and that is fine only because the entries are not overwritten in between. Unordered values such as NaN compare neither less nor greater, so they give 0. That counts as equal for >= and <=, exactly as the current code does, and I must keep it. For tests I'd cover each of the eight opcodes with numbers below, equal and above, plus one mixed-type pair that goes through compare_magnitude. I'd also check that the stack depth drops by two in every case, and that the jumps land on the same targets as before.